Large counts are printed as one long run of digits, which is hard to read. They should appear with German thousands grouping, using a point every three digits (e.g. 1.234.567). The output must not depend on the process or Qt locale and must handle negatives.

The number-format helpers in the Halvora namespace already cover fixed-point output, and a comma-decimal variant that rewrites the point from formatFixed. There is nothing for grouping integer counts. The existing test pins a point under a German locale, which suggests locale-driven formatting is a trap here. So I'd rather not go through QLocale's group separator. Instead I take QString::number, which is locale-independent, and insert a point before every digit but the first whose distance to the end is a multiple of three. A leading minus sign is kept outside the grouping.

The edge cases are zero and values under 1000, which must get no separator, and negatives such as -999, which must not get a point after the sign. The most negative qint64 is another, because negating it would overflow. Working on the digit string avoids that. The test should cover exact outputs for all of these, including the full minimum value. The header declaration still needs to be added alongside the function.